Reading file heads in batches through io_uring can hang. A path that is a named pipe with a writer attached and nothing written makes the ring wait on the read despite O_NONBLOCK, so the whole batch stalls indefinitely. The documented promise that a file is never waited for is therefore false. A caller scanning hundreds of paths must never block on one odd entry. Such a pipe should instead come back at once with EAGAIN, as it does when files are read one by one.

Today each file in a batch takes three hard-linked requests on the ring: open into a slot of the ring's own file table, read, then close. The files are opened with O_NONBLOCK, but the ring treats any file it can poll, such as a pipe with a writer or a terminal, as something to wait on. So the read never completes and the batch never returns. A pipe with no writer is harmless because it reports end of file at once, and the existing test covers only that case.

Checking each file's type before submitting would cost a system call per file, which is the cost batching exists to avoid. I plan to link a timeout to each read instead, a fourth request between read and close. If the read is still waiting when the time runs out, the timeout completes with -ETIME and the read is cancelled. The close stays hard-linked so the slot is always freed. For that file I then call ReadFileHead on its own, and that path honours O_NONBLOCK and returns EAGAIN. A slow regular file that hits the limit goes through the same fallback and gets the same result. The ring size becomes kSteps times kBatch. I will also drop the kNotDone sentinel and probably check that every result is filled before it is read. The header comment must admit two things: a device may return less than asked through the ring, and reading a pipe takes its contents away from its own reader.

The test needs a FIFO opened by the test itself with O_RDWR | O_NONBLOCK, so a writer exists and nothing is written. It expects no open error and EAGAIN as the read outcome, both through the ring and file by file. The writer must be closed only after the open-file count is compared, so the count is the same at both checks.